Test fixtures reset the game between tests by clearing loose globals one at a time: the hero's position, speed, jump and slide state, terrain lines, room images, lifts, room enemies and treasure images. Now that hero state and room/field state live in grouped objects, and scene ids and player forms are scoped enums, these fixtures no longer match the game code. The fixture that forgets the world between runs should reset the hero and the field as whole units. That way no test inherits stale state from an earlier one.

Right now ForgetWorld calls ResetGameState and then clears world globals by hand. It sets sceneId to a bare RoomLoad and zeroes the room image and layer handles and treasureImages. It zeroes terrainLines and terrainLineCount, lift timers and positions, roomEnemies, roomEnemyCount and enemyJumping. It puts playerX at 100 and playerY at 200, zeroes the speeds and jump flag, and sets slideFrames to 20. Every field added to the hero or to the room has to be remembered here. The other fixtures repeat the same lists, and some already differ from each other.

The hero state is moving into a Hero object in frame/hero.h, and the room state into a field object with a ClearField function in world/field.h. event_state.h also moves from events/ to frame/. So the fixture should assign a default Hero and call ClearField rather than keep its own member-by-member list. The hero's starting values then come from the type's defaults, and it no longer repeats the 100/200 and 20 that it wrote by hand. I still need to check that ClearField covers lifts, enemies, treasure images and room layers, which this code used to zero itself. sceneId becomes SceneId::RoomLoad. The includes change with the moves: action/player_state.h goes away, frame/event_state.h, frame/hero.h and world/field.h come in.

Tests that read hero.playerX after LoadRoom should still see the entry point positions. A test should also pin down that a run after ForgetWorld starts with no terrain lines and no enemies.